When the main frame is made small, for example 640×400, a working window larger than the frame's document area cannot be seen whole. In background play, the "&Esci" button ends up out of reach. The document area should scroll so any part of an oversized child window, "&Esci" included, can be brought into view. When the frame is large enough, no scroll bars should appear.

The frame's document area, `area` on MDIForm1, holds the working windows such as the game opened by `apri_gioco`. When the frame shrinks below a child's size, the child is probably just clipped. The controls on its far side, like `Command1` ("&Esci"), then sit outside the viewport with no way to reach them. I want the area to behave like a scrolling MDI area: scroll bars appear when a child extends past the viewport and disappear when everything fits. I should check how `area` is set up and whether its scroll bar policy or the children's geometry is what stops scrolling. I should not resize the child to fit, because then the game window would lose its layout.

The test should pin down the user-visible behaviour. At 640×400 the rectangle of `Command1`, mapped into the viewport, is not fully inside it, and the vertical scroll bar is visible. After both scroll bars are pushed to their maximum, that rectangle lies wholly inside the viewport. After resizing to 1600×1000, neither scroll bar is visible. That last case guards against scroll bars that stay on permanently.